When the disk fills up or a write fails partway through, saving the library can leave a damaged or half-written archive, or temporary files behind. The user may not be told at all. A failed save should keep the previous archive intact byte for byte. The user should hear about it once, not on every retry and not at quit. The next start should find the library exactly as last saved.

Today, saves and the migration of old inline photos go through QSaveFile, and nothing makes the failure visible. The only startup test covering failure, FailedWriteKeepsThePreviousArchive, relies on a read-only documents folder. That case is the easy one: the temporary file cannot even be created, and the test skips when run with privileges that ignore permissions. The hard cases are a full disk and a write that stops halfway. A read-only directory proves nothing about those.

I'm moving writes onto a small atomic-write helper that reports an error string. Its behaviour is pinned down in its own tests: it replaces the whole file, a full tmpfs leaves the previous bytes and no leftover temporary file, a file-size limit that cuts the write short does the same, and an unwritable folder fails. A library-level safety suite drives the same full-disk and half-way cases through the app. It also checks that the alert starting with "Sonavell: Your library could not be saved" is shown once and that it mentions "No space left on device". Those tests cover what this one tried to, so I'm removing it from the startup tests rather than keeping a weaker duplicate.